The contract tab, the progress dialog and the main window show their captions, status texts, prompts and short guide lines as fixed English strings. No translation can reach them, so a localized build still shows English there. Qt's translation system should be able to pick up and replace these user-visible texts, as it already does for a few messages such as the failed-insertion notice. Without a translator installed, the English output must stay exactly as it is now.

Right now `TVarnelForm::showContractTab` builds its redirect messages, the "Total Contract records: %1" status and the closing guide line with `QStringLiteral`. `buildContractTab` does the same for the default day, month and year texts. A literal is never looked up in a translator, so none of these can be localized. A few strings in the related code already go through `tr()`, such as "Inserting records has failed: nothing of it has been stored.", so the project clearly means to use the translation system. These texts were just never moved over. `TVarnelForm` is a widget, so calling `tr()` directly gives the right context without any extra plumbing. I keep `QStringLiteral` for object names like "VarnelForm" and "StatusBar", because they are identifiers, not text the user sees.

Care with `.arg()` matters. The `%1` placeholder has to stay inside the translatable source text so a translator can move it, and the count is applied afterwards. The insertion guide in `c_insertClick` joins `tr()` fragments around the entered number. That is awkward for translators, but it matches the current structure. The long multi-sentence guide texts, like the "In the Contract Tab…" line, stay as literals for now and probably need a later pass. A test should check that with no translator loaded the status still reads "Total Contract records: N" with the selected count. With a test translator installed, the redirect and status texts should come out translated, with the number still substituted.